The edit box that opens over a cell of the forward list (TxtPoinrIn_1) stores nothing today. Enter, Esc and leaving the box only close it. Pressing Enter should instead put the typed value into that row's record and rewrite its read-out file in FORWARD_DATA under the name the record now gives. A copy of that file should go into a new timestamped folder under BACKUP_DATA, the file of the old name should be removed, and the cell should show the value. A refused value must change nothing. A failure to write or remove must report an error and leave every file, the record and the list as they were.

At present, ConnectForwardTab wires the box's editingFinished signal and an Esc hook (CloseOnEscape) to CloseForwardEditBox. That function hides the box, re-enables the list and gives it the focus. No path leads from the box to the record or its file, so a user's edit simply vanishes. The measurement tab has the same arrangement in CloseMeasEditBox.

The root of it is that editingFinished fires on Enter and on losing the focus alike, so it cannot tell "commit" from "walk away". I am replacing CloseOnEscape with a key watcher, WatchEditBoxKeys. It reports Enter as 13 and Esc as 27, and it reports focus loss separately. Hiding the box and freeing the list then move into the shared edit-box handling, and both tabs' close functions go away. What remains here is a commit function, ForwardListEditCommit, that receives the typed text once the box is already hidden. Its header comment changes to describe that contract.

For the commit itself I reuse the shared pieces instead of writing file logic inline. TakeMeasEdit validates the value against the record and the cell's current text, and returns nothing for a refused value, in which case I return untouched. MeasEditTarget names the new file. CommitMeasEditFiles writes the new file and the backup copy and then removes the old path. That last step probably needs the new RemoveFileOrThrow, and SameFile for when the name does not change, though I still need to confirm how it uses them. The read-out variant of MeasFileBytes is used because these files carry no measuring position.

Several edge cases need guarding before anything touches disk. CurForwardRow must be inside ForwardFileCount, ForwardRecords, ForwardFilePaths and the grid's rows (row r lives at grid row r + 1). EditColForward must be below EditableColumns. An empty stored path means there is nothing to edit. The backup folder is named to the second, so two edits in one second can land in an existing folder. I only create the folder, and only remove it on failure, when FolderCheck says it was not already there. Any exception is rethrown after that cleanup. The record, the path and the cell are updated only after the files commit, so a throw leaves memory as it was.

Tests should use a shared WriteForwardFiles helper, moved into the common test support so the edit tests can build FORWARD_DATA too. They should pin down five things. Enter writes the file under the new name with an identical copy in the backup folder. The old name is gone. The cell shows the new text. A refused value leaves files and cell alone. A fault injected at the write or remove step leaves every file, the record, the cell and no stray backup folder.